When the program rebuilds an index and cannot get the table to itself, it gives up silently. The user is not told that another copy of the program holds the table, and the caller cannot tell "nothing to do" from "could not do it". Closing is also too eager: closing an alias the program never opened in this session closes whatever another routine has in that area. Wanted: indexing reports a table held by another copy with a clear notice and tells the caller it did not run. Closing should only close areas this layer opened itself.

Today `INDEXA` selects area 0 and tries `areas.use(table, "EL_FILE", OpenMode::Exclusive)`. If that fails it returns with nothing, so a table held by another copy is skipped quietly. `CERRAR` has two branches. If `ABIERTA[n]` is set it restores the indexes through `RECU_IND` and clears the flag. Otherwise it blanks `INDICES[n]` and closes the area, whoever opened it. The registry has no record of whether `ABRIR` itself put the table in that area.

For the close, I add a `PROPIA` flag to the open registry. `ABRIR` sets it on the exclusive path, where it clears `ABIERTA` and returns `SET_INDEX`. `CERRAR` keeps the restore branch for `ABIERTA` unchanged. Otherwise, if `PROPIA` is false and the area is in use, it leaves the area alone. If the area is empty or ours, it blanks `INDICES`, clears `PROPIA` and closes. `REGULAAREA` clears `PROPIA` along with the other two flags, so a reused area does not inherit ownership. The registry type needs the new array, which I still have to look at.

For indexing, I pull the exclusive open into `USOEXCLUSIVO`. It selects area 0, clears the net error, tries the exclusive use, and treats only a set `xb::netError()` as "in use". In that case it shows `TABLAENUSO`'s alert, which says the table is used by another copy and is left as it is. `INDEXA` then returns a bool: true when the tag is made, false only when the table was in use. Any other failure returns true, since the error handler has already reported it. Callers of `INDEXA` probably need a look to use the result.

This depends on net error meaning a real sharing conflict. The OS-code mapping in the engine now keeps a permission refusal or a read-only file off the sharing codes, so a read-only table does not get the "in use" alert. Tests should check three things. An exclusive open blocked by another holder yields false plus one alert. A read-only file yields no net error. `CERRAR` on an alias opened elsewhere leaves that area in use.